When a batch of downloads is written through the fast bulk path, SQLite or PostgreSQL, each row still carries only the thirteen columns of schema version 1: hash, ident, times, host, workshop, source, path, distance_km, brake_apps, records and record_keys. Every figure the schema has gained since, and the identification text, are left empty. So libraries filled in bulk differ from those filled row by row, and the per-download figure views come up short. Bulk inserts should store every figure and the identification text, just as the regular insert path does.

Today the bulk writer builds its INSERT from a fixed column list and a column count of 13. For SQLite it binds one row per prepared statement. For PostgreSQL it sends chunks of up to kPostgresChunk rows, and a full 256-row chunk goes through a named prepared statement. Both binders, bindDownload and addDownload, stop after record_keys. The store row also reaches distance through a flat row.figures.distanceKm. The figures now live in a Figures value under row.figures.values, and the identification text sits beside them. So the bulk path no longer matches the schema, and it drops data without any error.

I want the bulk path to use the same column order as the QSqlQuery path in the library code. That path already appends extraInsertColumns() to the version-1 list, and the schema code defines that helper: every figure except distance_km, in figure-table order, then ident_text. extraFigureValues() gives the matching values in the same order. Using both here means the column names and the bound values cannot drift apart between the two insert paths. Writing a second list by hand in this file would be the obvious alternative, but it is the kind of duplication that already let this file fall behind. For the same reason I keep the version-1 prefix as it is and only append.

The column list used to be a plain character array. It now has to be built at run time from a QString, so I turn it into a function that returns a static std::string built once. insertSql then takes a std::string reference instead of a const char*. The images call passes a string literal, which converts implicitly. The count becomes 13 plus kExtraFigureCount plus 1 and stays constexpr. That keeps the placeholder numbering in insertSql right. It also matters for PostgreSQL, where rows times columns is the parameter count of each chunk.

Binding follows the column order. Distance is now a uint64_t inside Figures, so I cast it to int64_t explicitly. The schema header notes that every figure fits a BIGINT, being sums of 32-bit counters, so the cast loses nothing in practice. In SQLite the indexes are 1-based. The extra figures therefore start at index 14 and ident_text takes the index after the last figure. In PostgreSQL, PgParams simply appends in order. Brake time is stored in centiseconds under the brake_time_cs column name. Since extraFigureValues reads raw stored values, the bulk path writes centiseconds, which is the unit the views divide by 100. The named statement hm_insert_downloads_256 is prepared per connection. A connection that prepared the old shape earlier would probably hit a mismatch, so I should check how long those named statements live and whether they need a new name.

Elsewhere, the library's own kColumns and bindRow are being widened in step. The bulk code must agree with them and with the schema migration that adds these columns at version 4. It relies on extraInsertColumns and extraFigureValues iterating the figure table in the same order, which both do by construction.

A test should bulk-insert rows with distinct nonzero values for every figure and a non-empty identification text, once into SQLite and once into PostgreSQL. Each stored column should then match what the row-by-row path writes. One batch should be larger than 256 rows, so that both the named full chunk and an unnamed remainder chunk are exercised. Duplicate hashes should still be skipped by ON CONFLICT.